The link exchange tests carry a case that drives 257 packet exchanges only to watch the sequence counter wrap at 256. It is the heaviest case in its group and adds little beside the header and sequence test. It should go, keeping the suite lean.

SequenceCounterWrapsAt256 sets up OpenLinkOnFake and answers every request with an empty Packet. It then runs ExchangePacket 257 times with a one-byte payload and a 20 ms timeout, and checks two things: that SequenceCounter() ends at 1, and that the first byte of request 256 is 0x08. Its neighbour, HeaderAndSequenceNumbers, already exercises the header and the counter and ends by expecting the counter at 0. The only extra the wrap case brings is the arithmetic at the 8-bit boundary, and it pays for that with hundreds of round trips through the fake.

I am trimming the suite in other places too. TestFrameHelperRoundTrips tests a test helper, and TimeOutHoldsAcrossTheWrap is another wrap case, so dropping this one fits the same cleanup. I am deleting the test outright rather than shortening the loop, because a shorter loop would no longer reach the wrap. Before I delete it, I still need to check whether anything else pins down the counter's wraparound, probably its width or type. If nothing does, a cheaper check of that property should replace it. The tests around it, such as RepliesAreCheckedAndRetried, stay as they are.